The capture recorder always asks the sound server for a 10 ms read fragment. A source asks its sink for no more latency than that, so while the recorder is attached the null sink is kept busy, and it behaves differently from a sink with no recorder attached. Tests that look at how playback behaves against an idle sink cannot reproduce that situation while also capturing. I want to be able to choose how much the server gathers before handing a read over, in milliseconds, with 10 still the default and a long value such as 2000 allowed. A bad value should be rejected with the usage message.

Right now the Capture struct holds the device, files, frame count and status, and in OnContextState the buffer attributes are set with maxlength left to the server and fragsize computed from a fixed 10'000 µs through pa_usec_to_bytes on the stream's spec. PA_STREAM_ADJUST_LATENCY is among the flags, so that fragsize becomes the latency the source asks of its sink. A 10 ms request keeps a null sink busy, and the recorder then disturbs the thing being measured whenever a test wants a sink that is as idle as it would be with nobody listening.

I am making the fragment length an option and not changing the constant, because the short fragment is still the right default for timing captures. I'll add a fragment_ms field to Capture, defaulting to 10, and a --fragment-ms argument parsed in main's argument loop alongside --device, --rate, --out and --times. The fragsize computation will use fragment_ms multiplied by 1000, cast to pa_usec_t before multiplying so the arithmetic happens in the wider type. I'm parsing with atoi, which yields 0 for garbage, so I'll extend the existing validation to reject fragment_ms <= 0 along with the missing paths and non-positive rate. That check sends the user to Usage(). The usage text in Usage() and in the header comment has to mention the optional flag. The header comment should also explain what the value does and why 2000 is a useful value.

Nothing else in the read path depends on the fragment length. Holes are still written as silence, so sample n stays at n / HZ regardless. A test should check three things. Without the flag, behaviour matches today's 10 ms. With 2000, the capture still produces a continuous file whose length matches the wall-clock duration. A zero, negative or non-numeric value exits with the usage status 2.